When the database server ends a station's session (an administrator, an idle time-out, a broken network) or restarts, the station cannot recover. The first call fails with the server's reason, and every later call fails with "DATABASE CONNECTION LOST" until the program is restarted. Stations should instead carry on in a new session at their next call, with the file left exactly as their calls wrote it.

A write whose commit answer was lost must be reported truthfully, neither written twice nor claimed done when it was not. Holds left by the lost session must not linger.

Copying a whole file in should also not slow down badly as the record count grows.

Today the Postgres store opens one connection in PgBackEnd::open and keeps it for good. prepared_ records which statements have been prepared on that connection, and begin, commit and every read go straight to db. Once the server drops the session, the first call returns ServerShutDown and every later one returns ConnectionLost. Nothing ever connects again, so the station stays broken until it is restarted.

Not every call is safe to repeat. A read, or the start of a write that finds its session gone, has changed nothing, so I can connect again and run it once more. A statement inside a write transaction is different: the server has rolled that transaction back, so the caller has to fail and roll back. That is why I need an inWrite_ flag, set between begin() and commit()/rollback(). The hard case is a COMMIT whose answer never arrives, because its outcome is unknown. Retrying it could write the work twice, and reporting failure could be false. So I take the transaction id when the write begins; beginWrite needs an out parameter for that, which has to be checked. After the loss I open a new session and ask txid_status. "committed" counts as success, and anything else as the loss. While it reports "in progress" I poll every 50 ms for up to 10 seconds.

Reconnecting has some details. Prepared statements belong to the old session, so all prepared_ flags must be cleared. That also means prepare has to rebuild the SQL from the slot number alone, so run can take a slot rather than a name. A server that is starting up or shutting down gets retried every 100 ms for up to 10 seconds, judged by db.message(). A server that cannot be reached at all is an error right away, and the next call tries again. A forked child must never reconnect its parent's file, so I remember getpid() at start and refuse when it differs. Connection probably needs usable(), message() and close(), which I still need to confirm.

Holds name the backend pid of the session that took them. A lost session's holds would otherwise stay until the server notices that backend is gone. So I record pg_backend_pid() when a session starts, and the owner when putHold runs. When the new session begins, it deletes that owner's rows for the lost backend. Whatever they guarded is unguarded from then on, and the object finds out at its next write (33) and rereads the record. After a lost commit I delete those holds only after the transaction's status has been asked.

For copying a file in, insertAt inside a write fires the count trigger once per record. Each of those updates has to pass every earlier row version of the count row. Inside a savepoint I disable the trigger for this transaction only. If the user may not alter the table, I roll back to the savepoint and leave the trigger on. Before commit I set n and last from the table itself and enable the trigger again. If that fails, the transaction rolls back.

The old test that expected every call to fail becomes its opposite. For both an ended session and a full server restart, each call (get, next, add, hold-get-put, put, erase, records) should succeed and leave the expected rows. The test helper's own sql() has to reconnect after a restart as well. An import test should pin the count row to "2 2" after a copy with the trigger off.